Importing a word list can go wrong in ways nobody sees. A file that is neither clean UTF-8 nor clean local-code-page text is imported as whatever its bytes happen to be. A file that cannot be read just reports nothing. A pair the dictionary fails to store for any reason is counted as "refused" while the rest carry on, so a disk or lock error leaves the dictionary half-imported. I want a bad file refused with a message naming the file, line, byte and cause. Several lists should import all-or-nothing, with per-file counts, and the user should see progress on large lists.

Today `WordListText` has one rule. Bytes after a UTF-8 byte-order mark are converted. Bytes that contain non-ASCII and are valid UTF-8 are converted too. Anything else goes through untouched as local code page. So a UTF-8 file with one stray byte silently becomes mojibake. A file of garbage or with embedded zero bytes is accepted. `ImportWordList` reads through an `ifstream`. On failure it only leaves `opened` false, with no cause. `ImportWordListText` then calls `SynonymDictionary::AddCustomPair` one pair at a time and bumps `refused` on any failure. A read-only or busy database therefore looks like a pile of duplicates, and whatever was added before the failure stays.

For decoding I'll check the body, minus any BOM, as UTF-8 first, recording the first bad offset. If it isn't valid, I need to choose between "UTF-8 with errors" and "GB18030/GBK". A BOM settles it as UTF-8. Otherwise I walk the bytes counting well-formed multi-byte sequences against bytes that start none, and call it UTF-8 only if the good ones outnumber the bad. If it is GB18030, I validate it as local text with `IsValidLocal` to get its own first bad offset. A zero byte is a fault in either encoding. The reported position is the smaller of the zero offset and the bad offset, shifted by the BOM length so it points into the real file. The message shows that byte in hex, names which fault it was, and says nothing was imported. ASCII-only files pass the UTF-8 check and read the same either way. Reading goes through `ReadFileBytes`, so I get a distinct too-large outcome (over 1 GiB) and an errno I can turn into text with `SystemErrorText`, instead of a bare "not opened".

For storing, I'll stop going through `AddCustomPair` per pair and open my own `Connection` on the dictionary file. That lets everything run in one transaction with one prepared insert. Several lists are handled in one call: all their lines are split up front so the total is known. A failed insert that `ClassifyFailure` calls a duplicate counts as refused and the import continues. Any other failure rolls back and returns a message naming the file and 1-based line. A failed `Begin`, `Prepare` or `Commit` returns the same "nothing changed" prefix plus `FailureCause`. The prepared statement is reset before commit so it doesn't hold the transaction open.

The `on_added` callback goes away. Pairs are collected in `added_pairs` and only matter once the commit succeeds, since reporting them earlier would be wrong after a rollback. Each list gets an `ImportCounts` entry, and `total` sums them. Progress is reported at 0, then every 1024th line, and a final total/total call after commit. `ImportWordList` becomes a thin wrapper: read one file, then import it as a one-element list. `AddFailureMessage()` stops switching on raw sqlite codes here and defers to the shared overload taking `Database::LastError()`.

Elsewhere, the header declarations and comments need to match. The command-line `import` should pass every file in one call, with `-` as stdin, so the usage text saying "all succeed or nothing stays" holds. Whatever page used `on_added` and `opened` probably has to switch to `ok`, `message` and `added_pairs`, which still needs a look.

Tests should pin down:
- BOM handling, including a BOM followed by invalid bytes still being treated as UTF-8 and the offset including the BOM.
- The majority rule choosing UTF-8 or GB18030.
- A zero byte before a bad byte being the one reported.
- The hex value and line in the message.
- Duplicates counted as refused without aborting.
- A forced write failure mid-list leaving the database unchanged and `added_pairs` empty.
- Per-list counts adding up to the total.
- Progress starting at zero and ending at the total.